The wrapper that lets the HTTP client be replaced while requests are in flight reads the current client in three places, and does it two different ways. UserAgent() holds the mutex for the whole call into the client, while HttpGet and ConnectFailure copy the pointer and let go first. All accessors should take a snapshot of the current client the same way, so the rule lives in one place.

Right now HttpGet and ConnectFailure each repeat the same block: declare a shared_ptr<HttpClient>, lock m_mutex, copy m_client, unlock, then call through the copy. The copy keeps that client alive for the whole exchange even if SetUserAgent swaps m_client in the meantime (SetUserAgent probably replaces it under the same mutex, which I should confirm). UserAgent() does not follow this pattern. It calls m_client->options().userAgent while still holding the lock. That call is probably cheap, but it means the lock covers a call into the client, and a third copy of the snapshot logic would be easy to get slightly wrong.

I'm adding one private const helper, Current(), that locks, copies and returns m_client. The three accessors then go through it, and the mutex is held only for the pointer copy. I'm keeping the returned shared_ptr rather than returning a raw pointer or reference, because a raw pointer would lose the lifetime guarantee during a swap. The header needs the declaration and a short comment. A test should check that UserAgent() reflects a SetUserAgent call, and that an HttpGet already running finishes on the old client while a replacement happens.